The test suite has grown heavy with repetition. The ladder grid builder used by the tests carries helpers for inverter cells, operand tokens (including the 32-bit high word) and compare cells that the remaining tests no longer seem to need. Dead helpers mislead readers about what the tests cover and must be kept in step with cell-layout changes for no benefit. The test helpers should hold only what the tests actually use, with no change to what any test checks.

TGridBuilder gives the tests short calls that fill grid cells: contacts (No, Nc, Stl), coils, wires, box heads, connectors and more. Three of its members look left behind. Inv sets a cell to Inv_Ry. Compare sets a Comp_Ry cell with an operand code. Token is the biggest. It writes a Spec_Token cell with device type and low operand word, packs the index register and 32-bit flag into the first byte with MakeTokenModifier, and puts the digit count in the low nibble of the second byte. When is32 is set, it also fills the next cell as Token_32bs and gives it the high word, but only for K and H. Keeping this in the builder means it has to track every change to the token cell layout, even if no test uses it.

Before I delete them I have to check every test that includes this builder. I expect the cases that once needed tokens now either build cells directly, as the device-text test does with a table of kind, type and operand, or get their ladders from code through ToLadder, as the round-trip tests do. If any caller is left I keep that one helper. I would not leave all three in "just in case", because unused test scaffolding only adds confusion. The helpers I keep (Coil, Box, Connector, the contact shorthands and the link-down helper) stay as they are.

No new test is needed, since this only removes code. The check is that the test target still builds and that every existing test passes unchanged. A build failure would show at once that a removed helper was still in use. The tests for 32-bit token text, such as K100000 and K-1 with their high words, are still covered elsewhere, so dropping Token's is32 path loses no checked behaviour.